When an error box is answered, the line appended to KQERR.LOG breaks into several lines if the error description or the routine name holds line ends. Database errors often do, with one line per server message. The log is read one line per answered box, so every answer should write exactly one line. A line end inside the text should show as a visible separator, and line ends at the start or end should be dropped. The box itself should keep showing the message unchanged.

Today errorLogLine joins the date, the time, " Rutina: ", the trimmed routine text, " Mensaje ", the trimmed message and " Respondió : " with the answer word. vb::Trim only strips blanks, so a CR LF, a lone LF or a lone CR inside a description passes straight into the file and splits one answer across lines. I'll collapse every run of CR and LF inside the text into " | " before trimming, for both the routine text and the message. Splitting on a regular expression of one or more CR/LF characters and skipping empty parts handles everything at once: CR LF counts as a single break, runs like "\r\n\r\n\n" give one separator, and breaks at either end disappear without leaving a dangling " | ". I'm doing this in errorLogLine rather than in each caller so the log stays one line per answer no matter who writes it.

Both callers, ManejaError and DB_Dll::TratamientoErrores, build the same message and routine suffix. ManejaError uses arg() and the other uses concatenation. I'll move both into shared errorMessage and routinePart helpers so the two boxes can't drift apart, and those files drop their strings include. The box must still show the raw description. Tests should cover CR LF, mixed LF and CR, a trailing break, a run of breaks, and a break in the routine name. They should also check that the message text shown in the box is untouched and that a multi-line error still appends exactly one line.